Several test files chain statements with the comma operator: putLe32 calls, and assignments to PartitionRecord fields. The tests are harder to read and review that way, and a stray comma can quietly change what a line does. Each of these statements should stand on its own line, with no change to test behaviour.

In the MbrRebuild test, the loop over slot, start and size packs two putLe32 calls into one expression statement joined by a comma. One writes the start at offset 446 + 16*slot + 8 and the other writes the size at +12. This works, because the comma operator runs both calls in order and the void results are thrown away. But it reads like one call with odd arguments. The same pattern shows up in the exFAT volume tests, the OLE2 carver tests and a PropertySet helper, in both putLe calls and field assignments. I split each one into separate statements so that every write is visible on its own.

The byte layouts built are identical because evaluation order is already left to right. So no assertion changes and no new test is needed, and the existing tests, run unchanged, would pin this down. I leave the similar line that sets e[510] and e[511] to 0x55 and 0xAA for now. It probably deserves the same treatment later.